The About window ignores the font the main window uses and picks up whatever font the desktop hands out. It also draws its description in hard-coded black, so under a dark theme the text is close to unreadable on a dark window background. It keeps that black even after the theme changes while the window is open. The About window should show the same font as the main window, whatever the desktop font is. Its description should stay black where black reads and switch to the theme's text colour where it does not, including after a live palette change.

Right now the AboutWindow constructor takes only an icon. It builds the description label as a local and gives it a palette whose WindowText is fixed to Qt::black. The font is never set, so the dialog inherits the application or desktop font. The main window, by contrast, now pins its own font through pinFont from the theme-proofing header. Black text suits the classic light window it was designed for, but on a dark theme's Window colour it becomes unreadable. Because the palette is set once, a theme switch while the dialog is open can never correct it.

For the font, I'll take a QFont alongside the icon in both open() and the private constructor, and call pinFont(this, font) early in construction, before sizing and child creation. That way the dialog matches the main window rather than choosing a font of its own. Callers pass the main window's font. The tests can pass QApplication::font(). The header comment should say the window keeps the font it is given.

For the colour, I'll promote the label to a member, m_description, and move the colouring into a colourDescription helper. That helper builds a palette from the dialog's own palette with the label's foreground role set to black. It then hands that to setLegibleText, along with the dialog's palette and the WindowText and Window roles, so the theme's text colour wins when black would not read against the window. Reusing setLegibleText keeps the About window consistent with how the main window colours its texts. Using foregroundRole() instead of naming WindowText directly means the helper follows whatever role the label actually paints with.

Live theme changes come through changeEvent with QEvent::PaletteChange, so I'll override that and recolour before passing the event to QDialog::changeEvent. A palette change can arrive during construction, before the label exists, so the override checks m_description for null first. I have to read the dialog's palette(), not the label's, because at that moment the dialog already has the new palette while its children may not yet. That is the same ordering the main window relies on. The m_description member is initialised to nullptr in the header for this reason, and QLabel needs a forward declaration there.

Tests should pin down several things. Open() keeps the single-instance behaviour with the new signature. The dialog's font equals the one passed in even when the application font differs. The description is black under a light theme and takes the theme's text colour under a dark one. Switching the application palette while the window is open recolours the description. The existing geometry and accessibility checks still hold with the pinned font.